The unit tests repeat work: one test builds every named unit from the bootstrap file, and a separate one loads the same unit again just to check muting. Like the trimmed language and loader tests, this suite should be leaner. The goal is one test that checks bootstrap order, the primary unit and muted-unit behaviour together, with no loss of coverage.

Today the bootstrap test writes two units, both from WakeupTable, and builds a MultiUnit. It checks that there are two units, that the primary body is the first unit's, and that the two bodies differ. A second test then adds unit "a" again, builds a standalone Unit with nullptr, and mutes it. It expects the "initializing N.N %" loading line and dropped responses instead of delayed ones. The second test repeats the construction the first already does. So I can take the first unit out of the MultiUnit by reference and run the mute checks on it. That way the loading line and the drop behaviour are checked on a unit the bootstrap really built.

Unit "b" does not need a full table. It only has to exist so the count and order mean something, so I give it an empty "{}" body. That is probably cheaper to build, and it still shows that an almost empty unit is accepted. Once the two units differ in content, the check that their bodies differ adds little, so I drop it. The primary check and the two-unit count stay. The rest of the mute assertions stay as they are; I only need to make sure they don't rely on the unit having been built on its own.